The HTML export walks the album on its own cursor and counts whatever that walk passes, deleted entries included. Its page count, its "last page" link and its "next picture" links can therefore disagree with what the grid shows, and it cannot follow the grid's current rows and order. I want the export to cover exactly the entries the grid shows, in the grid's order, with deleted ones left out. The dialog should be able to drive it entry by entry like the other album runs. It should also report how many entries and files were written, and never leave an overview page open when a run fails partway.

Today `THTMLExport::Ausfuehren` owns the whole run. It asks the source for `Anzahl`, which in `TDbeHTMLExportQuelle` counts every step from `GoTop` to `Eof`, deleted records included. It then walks that count once to find the JPEG entries and the last page, and walks again to export. For the "next picture" link it saves the cursor with `Position`, steps forward with `NaechsterEintrag` looking for the next type "1" entry, and returns with `GeheZu`. Every decision rests on the live cursor. A deleted entry reached through `Skip` is treated like any other, and there is no way to hand the export a list of rows chosen by the grid.

I want the entries known up front, as a list of record number, trimmed `PFAD` and `TYPE`. The source then only needs two jobs: gather that list (`Sammeln`, which skips `Deleted()` rows) and make a given record current (`Gehe`, false when `RecNo` does not land on it). Kurzbeschreibung, Notiz and the thumbnail are still read from the current record. With the list in hand, the JPEG count, `letzte_` and the next-page lookahead come straight from it. That drops the cursor juggling and the odd `k > 0` stepping in the old lookahead. I could have kept the cursor walk and added a deleted check inside it, but the dialog needs to pass in the grid's rows and drive each one through the shared entry-run machinery. So the run has to split into three steps: `Beginnen` (takes the list, resets counters, opens the first overview page), `Eintrag` (one record) and `Beenden` (writes the last foot, closes the page). `Ausfuehren` stays as a thin loop over those steps for callers that want the old one-shot behaviour, and it keeps the Esc check and message.

Since the run now spans calls, its state has to live in members: `seitenNummer_`, `zellen_`, `jpgs_`, `letzte_`, `eintraege_`, and the open page as `seite_` in a `unique_ptr`. `Eintrag` finds its record in `eintraege_` and returns false when the record is unknown or no page is open, so a stray record number cannot write into a closed page. Non-JPEG entries still get the same notice and are not exported. I also add public `Exportiert` and `Dateien` counts. The thumbnail counts once it is written. The picture copies count only after all of them succeed, because a failed copy deletes what it wrote. A picture page counts only when `BildSeite` succeeds.

Cleanup needs care. If an `Eintrag` throws in `Ausfuehren`, I call `Beenden` and then rethrow the original error, swallowing any second failure so the first one is what gets reported. `Beenden` moves `seite_` out before writing the foot, so a second call does nothing, and it closes the page even when `Fuss` throws. A run abandoned without `Beenden` is handled by an out-of-line destructor, since the page's own destruction should close the file. That needs confirming in `Seite`. Copying the exporter is deleted now that it owns the page.

Elsewhere, the header needs the `THTMLEintrag` struct, the new source interface, and the `Beginnen`/`Eintrag`/`Beenden` declarations. The dialog builds the entry list from the grid's shown rows through `TEintragsLauf`, reading all names and types before any file is written. It handles Esc through its own run display, so it no longer sets `Abbruch` on the exporter. The form context moves from a raw `Dbe` to the work area and its services.

Tests should use a grid table with deleted rows hidden and an album containing a deleted entry. They should check that the deleted entry gets no thumbnail or page, that "last page" and "next" links point at pages that exist, and that `Exportiert`/`Dateien` match what lands on disk. They should also cover a failing overview write that still leaves the page closed, and an Esc stop partway through.